When a torrent holds symbolic links, the text written for a link is worked out from the folder the torrent names for it. A link left by an earlier torrent can redirect that folder, and then the new link may point somewhere unintended, even outside the download folder. Every link below the download folder should lead to a place inside it.

The beneath helpers (`lstat_beneath`, `open_parent_beneath`, `make_folders_beneath`) answer where an entry ends up beneath `root`. They probably let links inside `root` move the lookup on its way. `open_parent_beneath` does stop ".." from leaving (EXDEV). What they cannot tell is whether the folder reached is the one the torrent's path names. The storage code needs that to write a link's text relative to its real folder. So I want a helper that opens a folder only through real folders. It walks the components with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so any link, the last component included, fails with ENOTDIR. It refuses ".." with EXDEV. It returns the descriptor or minus the errno, as `open_parent_beneath` does.

`Storage::link_folder` can then compare the device and inode of that descriptor with the parent's. If they match, the named path stands. If not, it falls back to `/proc/self/fd`, which fails when a path is too long. I use a component walk rather than reading `/proc` paths first, because it works at any depth.

Tests should pin these cases. An empty path and "./dir/." open a folder. A link to a folder, with or without a trailing slash, a link out, a link to a file and a loop all give ENOTDIR. "dir/.." gives EXDEV, and a missing name gives ENOENT.